Spin edits and spin cells in the property grid do not agree on what may be typed into them. The Qt spin box refuses some keys on its own reading of a number, while the model behind it takes keys by a different rule. A spin cell and a form's spin edit also read numbers slightly differently, for example around leading spaces. What the box shows can therefore drift from what the model holds. Both kinds of spin should follow one rule for which keys go in and what counts as a whole number, and the widget should refuse exactly what the model refuses.

Right now HeldSpin is built with a reading function. SpinWidget passes SpinEdit::number, a parser that skips leading spaces and then takes an optional sign and digits. CellSpin passes PropertyGrid::spinNumber, which does not skip spaces. The validate override accepts a text the reader takes, calls it Intermediate when the reader would take it with a "0" appended, and otherwise refuses it. The model sides behave differently again. SpinEdit::userType appends every accepted character to its text with no number check, and SpinEdit::userEdit goes through the generic entry::edited. PropertyGrid::userType treats a spin row like any unmasked row, through entry::filtered. So the box refuses keys the model would take, and the two spins disagree with each other.

The cause is that there is no single rule. Three places each carry their own reading, and none of them says which edits are allowed on the way to a number. I plan to put two functions in one shared header, WholeNumber.h. The first, readWholeNumber, reads a finished text. The second, spinEdited, takes the text before an edit and the text after it. It returns the text the spin should then hold, or nothing if it refuses the edit. SpinEdit::userType, SpinEdit::userEdit, PropertyGrid::userType, setValue and userEdit will all go through these. The widget's validate will ask spinEdited as well. That way the model is the authority and the widget only follows it, instead of the widget keeping its own parser that can drift.

The obvious alternative is to keep the Reading pointer and just point both widgets at one parser. That would line up the two widgets, but validate would still guess at partial input by appending "0". The model's key handling would still be free to take things the widget refuses. Asking the model's edit rule directly removes that guess. With that, the Reading parameter and the reads_ member go away, and the HeldSpin constructor takes only a parent.

In validate, the "before" text is held() when it is set, since that is what the model last showed; otherwise it is the line edit's current text. If spinEdited refuses, the state is Invalid. If it returns a text that differs from what Qt proposed, some characters were dropped, so I replace the text and pull the cursor back by the difference in length, clamped at 0 so it never goes negative. The state is Acceptable when readWholeNumber reads the result and Intermediate otherwise. That covers "", "-" and "+", which a person passes through while typing a number. valueFromText and CellSpin::stepBy switch to readWholeNumber. stepBy keeps its rule of stepping from the shown number, or from the row's value when the shown text is not a number, and clamping only when min differs from max.

On the model side, SpinEdit::userType now reports whether any character was actually taken, not just whether the keys were accepted. When userEdit refuses an edit, it calls changed() so the widget shows the held text again. In the grid, userType for a spin row builds up the shown text one key at a time through spinEdited, starting from empty because the editor opens with its text selected. It commits only if something was taken. The comments on HeldSpin and CellSpin need rewording to describe the shared rule.

Tests should pin down that a key the model refuses, such as a letter, is refused by the box too, and leaves the model's text unchanged. They should cover "", "-" and "+" staying as intermediate text. A grid spin cell's typed keys should follow the same rule as a form spin edit. The end-to-end ring-count test should use literal cases, since the cell runs from 1 to 9 in every build: "95" sent as 9, "0" as 1, "10" as 9, with the saved INI and the cell both showing "1" after the low case.